A device can keep a TLS read waiting forever, and busy a core, by sending KeyUpdates or tickets fast with data records of no length between them. Each such record resets the "without data" count, so the existing bound never trips. Handshake messages that come too fast must end the connection even when data records come between them.

Today the watcher counts handshake messages only since the last data record. Past kMaxHandshakeMessagesWithoutData, or past the exchange deadline, it ends the connection. The weakness is that any data record resets the count. That includes a record with no data, which OpenSSL's read consumes and then keeps waiting, and no read returns it. A peer can interleave empty records with KeyUpdates and never trip the bound. It still meets the deadline eventually, but it burns a core until then. Raising the bound would not help, because the reset is the gap. Dropping the reset would end long connections that legitimately send a KeyUpdate now and then.

So I keep the per-data count and add a second count over the whole connection. That count is allowed the same bound plus one message per kHandshakeMessageInterval since the connection began. A slow, long connection earns its messages. A burst does not. Its end is logged as "too fast". The header comment must describe both counts. Tests need a slow case, KeyUpdates and bytes every 50 ms, that reads everything. They also need a fast case, 1000 pairs at once, that fails early and logs "too fast".